When saving a picture fails because a write or the final close fails, the caller only gets the program's own generic error text and never the system's reason, such as a full disk. Callers need that reason so they can tell the user why the save failed. The existing error texts must stay as they are.

Right now THandyBitmap::SaveToFile clears errorText_, checks SaveRefusal before creating the file, writes the header and image, and returns written && closed. When the write or close fails, the system error code is lost. PlatformFile will now record the last failing call's code (errno, or GetLastError on Windows) and turn it into words with FailureReason. So in SaveToFile I clear a new systemReason_ at the start, next to errorText_. After Close, if either step failed, I copy file.FailureReason() into it. I keep this separate from ErrorText and do not append it there, because callers and tests rely on those texts not changing.

Edge cases. A refusal or a bad_alloc leaves the reason empty. A short write that returns zero bytes without a system error can also leave it empty on Windows. Clearing it at the start of each save stops an earlier save's reason from carrying over. Tests should check three things: the reason is empty after a successful save, empty after a refusal, and not empty when a write fails, with ErrorText unchanged in every case.